Shell completion and the manual page are kept by hand and can drift from what the sheet commands really accept. Completion is only checked for option names and a few hand-picked values. File arguments, word-valued options such as `--interpolation`, and the argument that follows an option's value are not checked at all. Nothing checks that the manual lists exactly the options each command declares. Both should follow the commands' own declarations. Separately, when `apply`, `lut` or `diagnose --fix` cannot write their output (the disk fills up, or the folder is missing), they should say why.

Today `completionOffersTheTable` walks `SheetCommands::CommandOptions()`, which gives pairs of a command name and its option names as bare strings. From that it checks that `name --` offers the long options plus `--help` and `--version`. Three rows are hard-coded: `census --mode`, make's mode, and `apply --format`. Commands now declare more than names. A `CommandOption` carries a value name, help, what the value `takes`, and for `Takes::Word` the words it accepts. Each command also lists its arguments and what each one takes. So the test should derive its rows from `SheetCommands::Commands()` rather than from three examples I picked.

I'll add a small `offerFor(Takes, words)` helper that says what completion should offer for each kind. Text offers nothing. File offers the folder's one file. Mode offers `256kilo` plus every sheet name. ModeOrAuto adds `auto`. Word splits the declared words on spaces.

Each command then gets several rows. One is `--` completion, as now. One goes per argument position, filling the earlier positions with a dummy word. One goes per value-taking option under each of its names, with a single dash for one-letter names. Another follows each of those: after `--opt 5`, completion must offer what the first argument takes, not treat the value as an argument. A command with no arguments expects nothing there.

File completion makes the shared `folder_` unusable, because it fills up with test artefacts. Each run gets its own `QTemporaryDir` holding only `picture.png`, so the expected list is exact.

The manual needs the same discipline, so I'll add `manualNamesTheDeclaredOptions`. For each command, the synopsis section opens at `.B tintwell\-sheet NAME` and ends at `.br` or the next `.SH`. It must name exactly the declared option spellings. The `.SH OPTIONS` section must name the union of them plus `-h`, `--help`, `-v` and `--version`, with duplicates removed because options like `--mode` are shared. In OPTIONS only the item heads count, meaning lines right after `.TP`, since descriptions mention other options freely. The regex has to catch `\-o`, `\-\-format` and `\fR, \fP\-\-output` forms. I then strip the backslashes and compare sorted lists.

Writing output is the other gap. `writePicture` hands the device to `QImageWriter`, which on failure only says "Write Error", so the real cause is lost. I'm encoding into a buffer first and writing it whole with `SafeSave::WriteAll`, which reports the device's reason. The disk-full test rows in `badInput` run as a process with a byte limit. For `apply` the limit is 512, below the 819-byte graded PNG, and the expected message is "Could not save the picture to @/out.png: File too large". `lut` to `.cube`, `lut` to a HaldCLUT PNG, and `diagnose --fix` get 8 KiB limits and expect the path followed by "File too large". Missing-folder rows for `apply` and `diagnose --fix` expect "No such file or directory". Whether the `lut` and `diagnose` writers already go through the same whole-or-nothing path still needs a look.

Finally, `censusFindsAnySheet` gains a "beside 729" row. A 729 sheet is composited 100 pixels to the right of the 2025 sheet, and census must measure the larger one and exit 0, as it does for a clean PNG. This pins the choice between two exact sheets.